The virtual dialog's sorted list boxes order items by raw byte value, so every capitalised entry comes before every lowercase one. The real system's sorted list box ignores case. Sorted lists should order the way the system does, so tests of list display and selection reflect real behaviour.

Right now VirtualDialog::ListAdd finds the insert point for a sorted list with std::upper_bound, comparing the new text to each item with plain std::string operator<. That makes "Zeta" sort before "alpha", which the system's list box would not do. I want to keep upper_bound, so an item whose text is equal under the new comparison still goes after the ones already there. Only the predicate changes: a std::lexicographical_compare over unsigned char, with std::tolower on each byte. I cast to unsigned char so that bytes above 0x7F don't reach tolower as negative values, and in the default locale they probably stay above every ASCII letter, so they still sort last. I also need to update the ListAdd comment in the Dialog interface, which still promises byte-wise order.

The test in UiDialogTest needs a case that byte order would get wrong. Changing "zeta" to "Zeta" does that, because byte order would put it ahead of the lowercase entries. The test should check that "Alpha" and "alpha" keep the order they were added in, and that "\xe9t\xe9" still comes last. Selection and item data should still follow each item into its sorted position.